Two tests in the saved-game test file repeat the same block word for word. One test removes files while a folder is being checked, and the other replaces the folder while it is being checked. Each one checks for 300 ms whether a save may replace the folder while another thread works beside it, then stops and joins that thread and expects no refusal. The duplicate is easy to let drift, and adding a third race test of this kind would mean copying it again. The checking should be written once and used by both, with the same behaviour and failure message.

Both race tests end the same way. They declare a refusal string and a check counter, and they loop calling ReplaceRefusal on folder("g") until it returns something or 300 ms on the steady clock pass. Then they set the stop flag, join the other thread, and EXPECT_TRUE that the refusal is empty. On failure they print the refusal and the number of checks made. The only difference is the test around it: the second test then asserts EXPECT_GT(replaced, 0), which has to stay after the join so that `replaced` is final.

I'll pull this into a free function in the anonymous namespace that takes the folder path, the atomic stop flag and the worker thread by reference. It has to take the thread by reference because it joins it. It has to take the flag by reference because the worker reads it. Setting the flag and joining belong inside the function, because the expectation must only be checked once the worker has stopped. A test fixture method would also work, but the logic needs nothing from the fixture beyond the folder path, which the caller can pass in. A free function keeps it simple.

EXPECT_TRUE inside a plain helper still records a failure against the current test. It is a non-fatal expectation, so the remaining EXPECT_GT in the second test still runs afterwards, just as it does now. The loop's bound, its early exit on the first refusal and the message text all stay exactly as they are, so the tests keep their current strength. There is nothing new to test. Both tests should still pass, and I should confirm they still build with std::thread and std::atomic available where the helper is declared.